Program file names are capped in length, but truncating by byte count can cut a multi-byte UTF-8 character in half, for example leaving a stray lead byte of "é" at the end. That yields an invalid name on disk. Truncation should drop the whole character instead.

ProgramFileName replaces characters that are illegal in file names with underscores. Judging by the existing test, where an 80-character input comes back as 63 bytes, it also caps the name at 63 bytes. The cap is probably a plain byte cut. A 62-byte ASCII prefix followed by the two-byte "é" (0xC3 0xA9) then keeps only the 0xC3 lead byte. The result is not valid UTF-8, and some file systems will reject or mangle it.

After truncating, I'll move the cut point back while the first dropped byte is a UTF-8 continuation byte (bit pattern 10xxxxxx). That way only whole code points are kept. This is simpler than decoding the string, and it leaves pure-ASCII behaviour alone, so the 80-'x' case still gives 63 bytes. The new test should pin the edge case exactly: 62 'x' plus "é" must come back as just the 62 'x', not 63 bytes ending in a half character. I still need to check whether other callers do their own truncation of names and need the same care.